SDL events for keys, mouse buttons and mouse motion are built in two separate places. The functions that push synthetic input onto the SDL queue build them, and so do the helpers that turn the computer player's moves into events. Each place repeats the same field-by-field setup, so the two can drift apart. We want one place that builds each kind of event, used by both the pushing code and the computer player.

Right now pushKeyEvent, pushButtonEvent and pushMotionEvent each zero an SDL_Event, fill in type, state, key or button, and the Uint16-cast coordinates, then call SDL_PushEvent. The computer-player code in another file has its own mouseButton, spaceKey and motion helpers that fill the same fields by hand and return the event. They differ in small ways. mouseButton always uses SDL_BUTTON_LEFT, spaceKey always uses SDLK_SPACE, and motion never sets a button state. I plan to build each event in one shared header with keyEvent, buttonEvent and motionEvent, which return an SDL_Event and take the button, key and held flag as parameters. The push functions then just push what those return, through a small local push helper, and pushQuitEvent goes through the same helper. I'm not putting the push inside the shared makers because the computer player fills an events array and must not push.

The computer-player call sites change to pass SDL_BUTTON_LEFT, SDLK_SPACE and false for leftHeld. That keeps motion state at 0 and preserves their current behaviour. The signed coordinates in motionEvent and buttonEvent take either int32_t or int64_t input, and the Uint16 cast stays the same. The comment on pushKeyEvent about 32-bit event types also gets trimmed. A test should check that each maker sets the same type, state, key, button and coordinates as the old code did, including motion state with and without the left button held.